A missing font is currently skipped by the font lookup: when the session does not know a name, the summary records nothing for it. The host actually answers such a name with a font object that stands for the missing font, when asked with the right option. The fake font manager should behave the same way, so that missing fonts get classified and show up in the summary. A lookup that still gets no font object should fail.

Today IFontMgr::QueryFont in the fake host returns null for any name the session does not know, and the header says its options and size change nothing. FindMissingFont already passes 0x40000000 in option2, but because of that null it returns early and leaves the summary as it was, so a missing font never contributes a kind. The real host uses that option to hand back a placeholder font object for a font that is not installed: status 0x12 (not available, substituted), type 3 (unknown), class 5. I will name the option kFontObjectWhenMissing in the header and document that contract on QueryFont. Without the option, unknown names still give null.

FindMissingFont then passes the constant and classifies every object it gets. A null font becomes an error, "(iFont) == NULL", rather than something to skip. Its header comment and the test need updating too. The test should expect the class-5 kind set in the item's summary. Hiding IFont on the font boss should give "0x52E1E (iFont) == NULL", and hiding the manager should still give the iFontMgr error, with the summary left empty after both failures.